ExtractedItems::CreateFolder and PlacementJournal::CreateFolder each carry their own copy of the same recursive folder-creation code, which also records each folder it makes. The logic should live once among the shared folder helpers, so both callers behave the same and stay in step when it changes.

Today both CreateFolder methods do the same thing. They return early when the path is empty or PathIsDirectoryW says it is already there. Otherwise they split at the last backslash and recurse on the parent when the slash sits past index 2, which stops at the drive root. Then they call CreateDirectoryW and note the folder only if that call succeeds. The only difference is where the note goes: ExtractedItems pushes to folders_, and PlacementJournal calls AddFolder. I'll move this into the shared folder-ops header as a function that appends to a vector the caller passes in. A callback is the other option, but a plain vector is enough. ExtractedItems can hand over folders_ directly. PlacementJournal collects into a local vector and calls AddFolder on each entry in order, parents first.

The existing CreateFolderTree takes a const wchar_t* and returns bool but records nothing, so it can't replace either copy as it is. The header needs <string> and <vector>. The two callers probably no longer need shlwapi.h, but its other users still need a look. Tests should cover a few things: a nested path records only the levels that were missing, in parent-first order; an existing folder records nothing; a failed CreateDirectoryW is left out of the list.